Each kind of nesting in resolution (variables, indices inside identifiers, references, cross-expansion groups) has its own depth cap, but input that mixes them can still nest far past what any one cap allows and exhaust the stack. Mixed nesting needs a bound on the whole. The text-size and result-count caps should also come down so that arbitrary input stays cheap.

Today ResolutionLimits caps each recursion kind on its own. There is maxDepth for variable chains (1000), maxIdentifierDepth for nested indices (1000) and maxGroupDepth for groups, but nothing bounds their sum. An input can interleave a reference inside an index inside a group inside a variable. Each counter stays under its limit while the real stack depth keeps growing, and in a sanitizer build each level costs kilobytes. I'll add one thread-wide counter with its own limit, maxRecursion = 4000. A scoped guard increments it on entry and throws LimitExceeded with the caller's subject when it is entered with the count already at the limit. I'll place it in replacementText for references and in crossExpandTracked for groups. The variable and identifier paths probably need the same guard and still need checking. Raising the per-kind limits instead would miss the mixed case entirely.

I'm also lowering maxTextBytes from 64 MB to 16 MB and maxResults from 2^21 to 2^20, so a single input can't take huge time or memory. The guard must decrement on the exception path too, which the destructor handles. A test should build a mixed chain where each kind stays under its own cap but the total passes 4000. It should then check that the "nested too deeply" message names the subject.